The MKV archive reader has only targeted tests for specific kinds of damage, so nothing checks how it copes with arbitrary corruption or truncation anywhere in a file. Wanted: assurance that any damaged archive either reads into an archive whose frames and attachments all lie within the file, or fails with an error starting "MKV reader: ". It must never read past the file or hang. This matters because archives on disk can be damaged in unpredictable ways.

The reader tests so far aim at particular failure modes one at a time, such as a file with no FFV1 track, which yields "MKV reader: no FFV1 video track (tracks: A_OPUS, V_VP9)". That leaves open what read_archive does with damage nobody thought to target. A random byte in a size field or element ID could produce a frame_position or frame_size past the end of the file, an attachment whose data_position plus size overruns it, or some other exception type leaking out. A hand-written case per field would never cover that space, so I want a seeded randomized test.

The plan: write a real archive once with write_archive (40, 25, the same flags as the neighbouring tests), keep its bytes, then run 400 trials from a fixed-seed std::mt19937. Each trial overwrites between 1 and 4 random bytes, and every third trial also truncates the file to a random length. For each result, either read_archive succeeds and every frame lies inside file.size() and can actually be read with frame_bytes, and every attachment ends inside the file, or it throws a std::runtime_error whose message starts with "MKV reader: ". Failures on frame ends and attachment ends carry the trial number so they can be replayed. A seed is what keeps the test reproducible.

I also require that both outcomes occur at least once. If every trial succeeded, the damage would be too mild to mean anything; if every trial failed, the bounds checks on successful reads would never run. If this turns up bounds that go unchecked or loops in the reader, the reader itself will need fixing too. That still needs a look once the test runs.